The snapshot and analyze commands in sentrack-cli each carry the same copy of the machine setup: open the prefix, open the registry, build the file system and settings, install the machine defaults, and load the trace switches and snapshot selection. I want that setup written once and shared by both commands, so they cannot drift apart.

Today RunSnapshotCommand and RunAnalyzeCommand each open the prefix with OpenMachine and call CRegistry::Open, printing the error and returning 1 on failure. Each then builds a CPrefixFileSystem and a CSettings on the stack and calls InstallMachineDefaults, where a failure is only printed. Each finally calls LoadTraceSwitches and LoadSnapshotSelection. Even the comments have already drifted between the two. I'll declare, in the shared CLI header next to OpenMachine, a struct holding the prefix, the registry, the file system and the settings, plus one function that fills it in. The header then needs <memory> and the FileSystem, Registry and Settings headers.

The file system and settings are built from the prefix and registry, so I keep them behind unique_ptr. That way the members can be built after the prefix and registry are open. Because the struct is filled in place and never copied, the references the settings and file system probably hold to its members stay valid. The behaviour has to stay the same. A failure to open the machine or the registry returns false, and the callers still return 1. A failure in InstallMachineDefaults is printed but the command keeps going. Callers keep local references, so their later code is barely touched. Analyze now passes the registry from the struct into AnalyzeEnvironment. A test should check that both commands still return 1 when the prefix or registry cannot be opened. It should also check that a fresh user still gets a backup directory.